When saving a graph fails, the user hears nothing about it. A plain Save just returns false. Save As silently asks for another name, and keeps doing so. Someone whose disk is full, or whose storage folder is read-only, gets no hint of the real cause and may keep trying names forever. A failed save should bring up the usual "processing failed" message, with the reason shown below it. A save that the user deliberately declined, by refusing to overwrite an existing graph, should still stay quiet.

Today CGVantrelDoc::SaveGraph calls StoreGraph, which goes through the host's CVTGraphManager::SaveGraph. On failure it frees the configuration and returns false. SaveGraphAs loops, calling askName again after every failed StoreGraph. The manager only returns a bool, and that bool covers three different cases: no graph storage, the overwrite prompt being refused, and the database rejecting the change. The document cannot tell these apart. Since refusing the overwrite is a legitimate "no", the document says nothing in every case.

The manager is gaining GetLastSaveResult and GetLastSaveSystemError, so after a failed save I can look up why it failed. I'll put that in one helper, TellSaveFailure, and call it from both save paths. The helper fetches the store through vt::GetGraphWindowHost() again instead of making StoreGraph return more. It returns early when there is no host or no store. It stays silent for STORE_OK and STORE_EXISTS. For anything else it calls vt::DisplayMessageWithReason with message 10220 and the words from vt::FailureWords(result, systemError). That is the same pattern the batch operation, data-area and condition paths are moving to, with FailureReasons.h now living under document/. In SaveGraphAs the message appears on each failed attempt, before the user is asked for a name again. That timing is the point of the change.

One edge: if there is no store at all, the helper says nothing. That probably matches StoreGraph already failing in that situation. A test should cover several cases. A database failure with a known errno should show the message with the reason, in both SaveGraph and SaveGraphAs. A refused overwrite (STORE_EXISTS) should show nothing and SaveGraphAs should simply ask again. A successful save should show nothing.